The playlist controller shows toasts itself through a global, static toast call. That ties it to the UI layer and makes its user-facing notices hard to observe or test. Playlist notices, such as missing files and refused recordings, should go through whoever owns the toast display, as the video controller's notices do.

Right now PlayListViewController calls AppToast::showToast in two places. In selectIndexPlay it fires once for each entry it skips because the local file no longer exists, at 0.8 seconds. In addVideoPlay it fires when RecordingFiles::check refuses some files, joining them with newlines, at 2.5 seconds. Both are direct calls into a global. AppDelegate is getting its own AppToast instance behind toaster(), and VideoViewController is switching to emitting a message signal. The playlist should do the same. It will emit message(text, seconds) and stop including ui/AppToast.h. I'd rather do that than pass the playlist a toaster pointer, because the controller then doesn't need to know about the display at all.

The skip loop still emits once per missing entry, so several missing files in a row give several messages. The signal has to be declared in the header with a signature that matches AppToast::showToast. The wiring in playerAndPlayList connects it to app->toaster(). A test should spy on message and check the text and duration for a missing file and for a refused file. It should also check that no message is emitted when every file exists.